On Windows, pointing ZEB_SETTINGS at a device such as NUL or \\.\NUL makes saves look successful while every setting silently vanishes. A device should be treated like a FIFO or folder: loads give the defaults, and a save reports failure instead of losing the data.

Today IniWriteText calls ReadBytes and, when that fails, asks Exists(path, true) whether something is there. FileOpen already refuses a device for reading. But the existence check goes through std::filesystem::status, which probably does not report NUL as existing on Windows. So the save goes ahead into the device and returns true. Rather than add special cases for Windows device names to Exists, I want the failed open itself to say why it failed. After an "r" that fails, FileOpen should leave errno at ENOENT only when nothing is there, and otherwise at EACCES or ENODEV.

On Windows that means mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. On POSIX, the non-regular case sets ENODEV. ReadBytes clears errno, then reports `missing`, and the save refuses unless the file is missing. Exists then drops its throughLinks flag, leaving KeepCopy's link-aware use. MakeFolderOf must also stop trying to create a bare root such as "\\.". A Windows-only test should, for both NUL and \\.\NUL, check that a load gives the defaults and that WriteSetting returns false.